The check that refuses to rewrite a document saved again by another program after the scan is tested only by a lone test. That test covers one kind of outside save (a rename over the file), only without a backup, and it repeats setup the table-driven "document changed" test already has. Meanwhile the rewrite test never passes a scanned version at all. I want the scanned-version refusal covered by the same table of outside changes and backup settings, and a successful rewrite with a matching scanned version covered in the ordinary rewrite test. The aim is consistent coverage without a one-off test.

Today `InsertTagIntoDocument` takes an optional `FileIdentity` of the version that was scanned, and the insertion must refuse if the file on disk is no longer that version. The only test of this is `TheVersionTheTagWasComposedFromMustBeTheOneRewritten`. It stats the file by hand, renames a saved copy over it, expects `Refused` with the `kChanged` boxes, and then inserts again with a fresh identity and expects `Inserted`. Meanwhile `AnotherProgramsSaveBeforeTheRenameIsKeptAndNothingIsWritten` walks a table of rows from `Cases("changed")`. Each row gives a moment, a kind of change (appended, replaced by rename, removed and so on) and a backup flag. The test hooks `attempt.files.action` to make that change at `attempt.files.moment`, inside the insertion. The scanned-version case is really one more moment, "before the insertion began", so it belongs in that table.

First I give `Attempt` a small `Identity()` helper that stats `path` and returns `FileIdentity::Of(status)`. Both tests then stop writing the stat boilerplate by hand. I use `EXPECT_EQ` on the stat result rather than `ASSERT_EQ`, because an assert cannot sit in a function that returns a value.

In the changed test, a row whose moment is "scanned" records `attempt.Identity()` first. It then runs `attempt.files.action()` straight away, which plays the other program's save between the scan and the click, and passes the recorded identity to `Insert`. For every other row I keep setting `files.moment` as before, with no scanned identity. Because the action has already run for the scanned row, the later checks still hold unchanged: the file holds their content, or for "removed" the folder holds only the backup, and the backup is still `kOlderBackup`. I still need to confirm that leaving `files.moment` empty means the hook never fires during the insertion. Otherwise the action would run twice.

The table lives in another file. It needs one new row with moment "scanned", so the size assertion goes from 7 to 8. That row should probably be a "replaced by rename" change, to carry over what the lone test checked. A backup flag of 1 would widen coverage past what the lone test had, since it only ran without a backup. I'll pick that when I write the row.

The second half of the lone test, where a matching identity leads to a successful insertion, moves into `RewritesTheHeadInTheDocumentsOwnLineEndsAndEncod…`. On the rows that use a backup, I pass `attempt.Identity()` as the scanned version and expect `Inserted` with the same bytes, permissions and backup contents. Rows without a backup keep passing nothing, so the no-identity path stays covered too. One ordering matters here. The identity must be taken after `fs::permissions(…, 0640)`, because a permission change may alter what `FileIdentity` records, such as the change time. Taking it before that call would give a spurious refusal, so I compute it right before `Insert`.

What the tests then pin down is this. A version recorded at scan time and replaced before the insertion is refused with the changed message, leaves their save untouched and does not rotate the backup. A version recorded at scan time that is still current is rewritten normally, with a backup. After that the standalone test can go.